Statistics files are read whole and then decoded into one UTF-16 string before anything searches them. For large files this roughly doubles the memory the text needs and adds a full decoding pass, although the readers look at only a few statements and at tokens line by line. The line-end normalisation also walks every byte with a per-byte check. I want the readers to work on the file's bytes as read and to decode only the pieces they need, in UTF-8 or Windows-1252. Statements, selections, decimals and tokens must come out as they do today.

Today readStatisticsFile reads the bytes and turns lone LF or lone CR line ends into CR LF. It counts the lone ends with a lambda called on every CR and LF byte. It then decodes everything into a QString, as UTF-8 or as Windows-1252 when the bytes are not valid UTF-8, and appends CR LF if the text does not end with one. After that FindStatement, CheckSelection, ReadNumDecimals, GetFieldDecimals and the line readers all search this QString. FindText does its own first-character scan followed by comparison of mid().

The cost is that full decode and the UTF-16 copy. Nearly all the searched text is ASCII keywords, punctuation and CR LF, which are the same bytes in both encodings. So I want a byte holder, FileText, that keeps the bytes and the detected encoding. It gives byte-level indexOf, an ASCII case-insensitive search, contains, and decode of a byte range. Searching the bytes directly is better than keeping a QString and speeding up FindText, because it removes both the decode and the doubled buffer. Positions become byte positions, and every caller that slices the text has to move to decode(from, length) together. That covers CheckSelection, ReadVariable, ReadNumDecimals and GetFieldDecimals, plus the per-line reader in the other module, which needs a byte FindLineBreak and care not to split a UTF-8 character when it trims a line.

Keywords arrive as QStringView. FindStatement encodes the keyword in the file's encoding and searches those bytes. A character that Windows-1252 cannot write must match nothing. I check that by decoding the encoded bytes and comparing them with the keyword, and return nullopt when they differ. CheckSelection used a case-insensitive QString search for MAP("; its needle is pure ASCII, so I fold only ASCII letters. I first memchr for the first byte of the needle that is not a letter, and if the needle has none I fall back to a plain scan.

The byte-order mark needs care. Decoding the whole file as UTF-8 used to drop a BOM at its start, and nothing else. So I strip the three BOM bytes once, when the file is UTF-8. When decoding pieces I pass ConvertInitialBom so that a BOM at the start of a piece stays a character, as it would inside the whole text. The normalisation check gets cheaper too. I count CRs with std::count and walk LFs with memchr. If every LF follows a CR and the counts are equal, the bytes are already CR LF and nothing is copied. Otherwise I rebuild the bytes with the old loneEnd rule, reserving size plus both counts as an upper bound. The trailing CR LF is appended to the bytes. For callers and tests that still start from a QString, FileText::fromText normalises to CR LF, appends the final one and encodes as UTF-8.

For tokens, a reader taking bytes and an encoding should decode ASCII tokens through fromLatin1 and others through the file's encoding. It then runs CountDecimals, IsDataValue and ToNumber as before. I also move the kPow10 table out of ToNumber to namespace scope so other code in the file can use it.

Tests should pin down several things. FindStatement on a FileText gives the same text as before and still throws when a statement has no ";" and line break. A non-ASCII keyword is found in both a Windows-1252 and a UTF-8 file, and a character Windows-1252 cannot write is found nowhere. The end comes back as a byte position. indexOfAnyCase matches across case and returns -1 when there is no match. Token bytes in both encodings give the same data flag, number and decimals as the QString functions, including a no-break space, a tab, a plus sign and a 16-digit value.